Every form that wires a Qt signal to one of its handlers writes its own wrapper lambda so that nothing the handler throws reaches the event loop. The tips dialog, the options and project-properties forms, and the main window all repeat this. There should be one shared way to connect a signal to a guarded member handler, so forms stay short and consistent.

In the tips form constructor I build a local `guarded` lambda. It takes a pointer to a `TTipsForm` member and returns a closure that calls `Application::Guard` around `(this->*handler)()`. The Next, Prev and OK buttons connect through it. `TFormOptions` and `TFormProjectProperties` have the same lambda, differing only in the class name. `TFormMain` does the same job three ways: a templated `onTriggered`, inline lambdas for the open button and the timers, and a loop over popup handlers. The need is duplication: each copy is a chance to get the capture or the Guard call wrong.

I'll add a static template, `Application::Guarded(object, handler)`, next to `Guard`. It deduces the class from the member pointer and returns a `std::function<void()>` that runs the handler under Guard. I'm putting it there, not in a shared form base class, because `TFormMain` needs it too and `Guard` already lives there. `onTriggered` can then take a plain `void (TFormMain::*)()`. The handlers here take no arguments. Signals such as `clicked(bool)` and `customContextMenuRequested(const QPoint&)` still work, because Qt drops extra signal arguments for a zero-argument functor. Behaviour should not change. A test should click a button whose handler throws and check that the exception goes to Guard, not to the event loop.